The GL backend sends every render state to GL again whenever render state is marked dirty, even when almost nothing has changed since the last draw. That adds GL calls to every draw in state-heavy scenes. We want GL to receive only the render states that actually differ from what it last got. The output must not change: a state that is set, drawn with, reset, or left standing across a clear, a present or a surface copy must still take effect exactly as Direct3D 9 defines it. Tests must pin that down.

Today, when kGlDirtyRender is set, ApplyRenderStates pushes the whole render-state block to GL. Clear, Present, StretchRect and ColorFill all touch GL state themselves: the clear path sets its own scissor and probably its own colour mask, because glClear honours glColorMask while a D3D clear writes every channel. Each of them then ORs kGlDirtyRender | kGlDirtyScissor into dirty_. I want to keep a copy of the render states as last sent, along with whether the target had depth, and send only the groups of states that differ, such as blend and stencil. The risk is that the dirty bit alone no longer forces a resend. After a clear, the copy would still say the mask is red-only while GL actually has all channels enabled, so the next draw would skip the mask and write green and blue.

So every path that changes GL render state behind ApplyRenderStates has to mark the copy unknown. That means Clear, Present, StretchRect, ColorFill, and ForgetSentState for context loss. A single helper that each of them calls is cleaner than repeating dirty flags, and it keeps the scissor resend the old flags gave. The arrays in the vertex path get a similar "last used" cache. A deleted buffer name can be handed out again by GL, so that cache must also key on a generation count and reset wherever the arrays are disabled or state is forgotten.

The test should catch a stale cache. It masks writes to red and draws a white quad, then clears and draws again with the mask unchanged: the pixel must be pure red. It turns on additive blending, draws a 0x40 grey quad twice to get about 128, then turns blending off. The next frame, after a present, sets no render state at all. Drawing the grey twice there must give 64, not 128, and the left half must stay black, which probably relies on the draw helper's clear.